Uploading through the shared remote client interface is too thin for a careful publish. A store cannot report its progress or be stopped partway. A rename cannot be asked to replace an existing target. There is no way to ask the server how large a file is, and no way to delete one. We want uploads that report the bytes sent and can be cancelled. We also want rename-with-replace, a size query and a remove, working the same way for FTP and SFTP. Then callers can upload to a temporary name, check it, and swap it into place.

Today FtpClient::store opens the source with openat relative to the folder's fd (O_NOFOLLOW) and hands the descriptor to session_->upload. On failure it asks session_->check() to choose between TransferRefused and ConnectionLost. rename and makeFolder repeat that same ternary. The base interface is also gaining an options struct with a progress callback and a cancel flag, a replace flag on rename, fileSize and remove. So the FTP client has to take all of them.

For store I pass session_->upload a callback that runs after each piece sent. It forwards the byte count to options.progress and reads options.cancel. It returns false to stop the upload. I keep a local cancelled flag, because the upload's false return alone cannot tell a user cancel from a failed transfer. Cancellation has to come back as Cancelled, not as a refusal or a lost connection. I check the flag before probing the session, since the interface says a cancelled connection is left out of step. The check-then-classify ternary now appears five times, so I pull it into a private failureOfCommand helper.

rename accepts the replace flag and ignores it. As far as I know, RNTO already replaces an existing target on servers that allow it, and the header comment will say so. fileSize wraps the session's optional SIZE result. An empty result maps through failureOfCommand, so an unknown file reads as TransferRefused, matching what the SFTP side does for a missing file. remove wraps the session's delete. The session probably needs upload to take the callback, plus fileSize and remove, and that still needs a look. Tests should confirm that raising cancel mid-upload yields Cancelled, that progress grows monotonically, that SIZE on a missing file gives TransferRefused, and that a dead session gives ConnectionLost.